Every locate run builds the coverage line of its statistics ("(42.857% of the text is covered)") with a floating-point printf-style format. It does this even when nothing will read the line: progress output that nobody hears, and no statistics file. These short runs are meant to be cheap, and this formatting work is wasted each time. The line should only be produced when there is a reader for it. When it is produced, it must stay byte-for-byte what it is today in both the progress output and concord.n, including fully covered texts such as "(100.000% of the text is covered)".

Today `coverage` returns a double: an integer count of thousandths of a per cent divided by 1000.0. `report_statistics` passes that double to "%2.3f" twice, once through `progress` and once through `u_fprintf` into the statistics file. The progress call formats its arguments even when the standard output is not heard. The share is already a whole number of thousandths, computed in 32-bit unsigned arithmetic with the multiplier shrinking while n exceeds 21472. So the trip through floating point and the C formatter adds nothing but cost.

I will replace `coverage` with `coverage_line`, which writes the whole line itself. The integer part comes from `std::to_string(thousandths / 1000)`, followed by three digits of `thousandths % 1000`. The digits must be zero-padded, so 5.007 must not come out as 5.7. The width 2 in "%2.3f" never matters, because the result is at least five characters long. The integer part may have three digits when the text is covered whole. The digits match what "%2.3f" printed, since thousandths/1000.0 rounds back to the same three decimals.

I will build the string once and only when someone reads it. That means when `progress_heard` is set, or when there is no handoff and a `stats` file exists. That second condition is probably exactly when the stats block runs, but I should confirm that against the early return on handoff. The empty-text case is unchanged: with n at 0 neither output gets a line. The progress call is still made when n > 0, but with "%s" and a possibly empty string. That is harmless only if `progress` prints nothing when unheard, which is worth checking. Both sinks then share the same string.

The existing test already pins down 42.857%. I want to add a whole-coverage case that expects "(100.000% of the text is covered)" in concord.n, to cover the three-digit integer part. A case with a fraction below 100 thousandths would test the zero padding.